When the user excludes a folder by name (for example `-x repo`), the walk never looks inside it. A repository there can still name a work tree elsewhere through core.worktree, or keep its git data elsewhere. The cleaner then misses files git tracks and may delete them. An excluded folder should stay unentered, yet the walk must still learn where its repository reaches.

Today `ListTargets` folds the user's exclusions into `NameFilter::SkipsFolder`, together with version-control and trash folders. An excluded subfolder is dropped without a trace. Neither `Sweep::SweepFolder` nor the root sweep ever asks whether it holds a `.git` that points elsewhere or is a bare clone. I plan to split the exclusion test out as `ExcludesFolder`. While listing, I record in `excluded_` each folder skipped only for an exclusion, not ones that are a VCS or trash name anyway, and I clear `excluded_` at each listing.

After the folder's own git judgement, `JudgeExcludedFolders` looks each recorded name up. It judges git data under it and, when keeping tracked files, opens it to load its work tree. If the open fails, it reports that it cannot tell what git tracks outside and marks `fell_short_`. I use this rather than dropping exclusions from `SkipsFolder`, because the folder itself must stay unentered and unshown. A test layout "cwexcluded" repeats the core.worktree-elsewhere case with `-x repo` and should keep the tracked logs in `wt`.